Parts of the unzip form's source do not follow the project's formatting conventions that the other files are being brought in line with. Several lines run far past the column limit: long error-message concatenations, a long ternary passed to showError, and a result-text ternary. One initializer also puts a space between QStringList and its braces. Bring this file into the same consistent style as the rest of the codebase: wrap long lines, place binary operators at the start of continuation lines, and use brace initializers without the space. Behaviour must not change, so diffs stay clean and review stays easy.

The file is the unzip form, TUnzipForm. In FormActivate the "file not found" and "no valid Zip archive" messages are each built by concatenating QStringLiterals with name.toLower() on a single long line. In chosenEntries the code writes `QStringList {…}` with a space before the brace. In run, the "Keine Objekte gefunden..." call to showError picks between two long literals with a ternary, and the m_result->setText call puts TestResultText and ExtractResultText on one line. All of these break the column limit or the brace style that the other formatted files now use. For example, the copy/move form and CopyEngine now wrap so that `+` and `:` begin continuation lines.

This is purely a formatting pass, and I want the output of the formatter rather than hand-picked breaks. For the concatenations I move the trailing `+ QStringLiteral(...)` to a continuation line that starts with the operator and is indented under the argument. That matches the leading-operator style seen in TCopyMoveForm::refreshDriveLabel and CopyRefusal. The ternary in setText is split so the `:` branch lines up under the `?`. The showError call in run is still too long after that. So the arguments move to their own lines, and one German literal is split into two adjacent string literals inside a single QStringLiteral. I could instead shorten the wording or hoist the strings into locals. But that changes more than layout. Adjacent literals concatenate at compile time into exactly the same text, so the message is unchanged. I need to be sure the split happens inside the QStringLiteral argument and not between two QStringLiteral calls, and that the space before "keine markiert." stays on the first half.

Edge cases are few. The embedded `\r` line breaks, the `\"` quotes and the help context numbers 80450 and 80460 must survive unchanged. The condition `m_zip.Count() > 0` and the `*.*` wildcard in chosenEntries must stay exactly as they are, with only the space before the brace removed. I also must not reorder the concatenation, because name.toLower() sits in the middle of each message.

Other files get the same treatment. The formatter config probably drives all of this, so it still needs a look to confirm the column limit and the operator-break setting match what I produce here. There is nothing new to test for behaviour. A rebuild plus an existing check that these messages read the same would pin down that the strings did not change. Running the formatter again in check mode should then report no further differences for this file.